Test fixtures that play the host side of a channel wait for connections and read frames with no time limit. When the peer never connects or never sends, the test hangs instead of failing. I want these waits bounded so that a broken test fails within a deadline and reports what went wrong.

The scripted host in this fixture accepts the connection with attendre_connexion(*instance_) and reads with lire_trame(*instance_). Both block until something happens on the channel. If the code under test never connects, or stops mid-exchange, accueillir and lire block forever and the whole test binary stalls. The fix I want is a shared test-side helper in essais/canal_essai.h that wraps the connection wait and the frame read with a test deadline. The fixture then calls those wrappers. lire keeps its contract: it returns nullopt when the read fails or finds no frame. The only new case is that a missed deadline also gives nullopt, and I'll note that in its comment.

I could add a timeout parameter to the production calls, but that changes the channel API just for tests. A test-only wrapper keeps it local. The other fixtures that do the same thing need the same switch. Where a test expects the stream to close, it should check that the close arrived before DELAI_CANAL_ESSAI. Otherwise a timeout would look like a real close.